On Windows, the file watch can miss a change made just after it is created. Once the watch object is returned, callers expect any later edit to the watched file to fire the callback. In practice, an edit made in the first moments can pass unseen, because watching only really begins some time later on another thread. Tests that write the file right after starting a watch are racy, and a program can act on stale settings. The watch should be live from the moment construction returns, with every later edit reported.

Today the constructor opens the folder handle and the two events, then starts a thread that runs `run()`. Only inside that loop is `ReadDirectoryChangesW` issued, with a stack-local `OVERLAPPED` and a stack-local 16384-byte `records` buffer, before the thread waits on `done` or `stop`. The system records a folder's changes starting from the first read on the handle. Between reads it keeps them for the next one. So nothing is captured until that thread has been scheduled and has made its first call. Anything written between the constructor returning and that call is simply lost. That is the window I need to close.

My plan is to make the first read before the constructor returns. That means the `OVERLAPPED` and the buffer can no longer live on the thread's stack. They become members of `Platform`, which outlives both the constructor and the thread. I'll put the setup in one `arm()` helper: reset the `OVERLAPPED`, point it at `done`, reset the event, and issue the read, returning whether the call succeeded. The constructor calls it once and starts the thread only if it succeeded. The loop becomes: wait, collect the result, call `changed` when the size is zero (an overflow) or `namesTheFile()` matches, then re-arm, leaving if that fails. The old `continue` on a failed `GetOverlappedResult` falls out naturally, because the loop re-arms either way. `namesTheFile` reads the member buffer, so it no longer needs a parameter. I could instead have the constructor block until the thread signals that it has armed. That adds a handshake for no gain, since issuing the read directly is simpler and needs no extra event.

Edge cases. If the first arm fails there is no thread, so the destructor must check `joinable()` before `join()`. Setting `stop` with no waiter is harmless. On the stop path the loop still calls `GetOverlappedResult` with wait set to TRUE, so the pending read is finished before the thread ends. The buffer stays valid because `Platform` is destroyed only after the join.

Tests that relied on the old timing will probably behave differently now that early edits are seen. A form's close may find nothing left to save. A follower may be woken several times for one write, since Windows reports one write as several changes, so tests that wait for exactly one wake need a look. A focused test should create the watch, write the file at once, and expect the callback. It should also confirm that dropping the watch right away returns cleanly.